Invites currently always carry an empty requirements list, even when the invite's demand text clearly states what is needed. Creating or updating an invite should fill requirements from its demand, so clients that show or filter by requirements get real data instead of nothing.

In the Invitations handler, creating an invite sets r["requirements"] to an empty Json::array() no matter what was submitted. The update handler copies every field from the request onto the stored record and puts it back, but it never touches requirements. So the field is always empty, and an edited demand leaves stale data behind. I want requirements derived from the demand text in both paths. I'll put that derivation in a shared helper header so creation and update can't drift apart. I won't write it inline twice.

On update I only recompute when the request contains "demand". Otherwise an unrelated edit would wipe the list or rebuild it from nothing. The recompute has to run after the generic key copy, so the derived value wins over any raw "requirements" a client sends. An empty or missing demand on create should probably give an empty array, which matches today's output. Tests should pin three things: create produces the parsed requirements, an update that changes demand refreshes them, and an update without demand leaves them untouched.